Logging in can hang with no end in sight, in two ways. If the host name lookup is slow or never answers, the connect waits for it no matter what time limit it was given. If a server accepts the connection but then never finishes the login, the client waits on it for good. The player is stuck at "connecting" and cannot retry. The login connect's time limit should cover the name lookup as well. A server that stays silent after accepting should be dropped after a bounded handshake time. The player should then be back on the login form and able to log in again.

Today `Connection::connect` calls `resolveIPv4`, a bare getaddrinfo with no limit of its own, and only then starts the clock. `finishConnect` takes `timeoutMs` and builds its own deadline from it. So `timeoutMs` bounds only the TCP connect, and a stalled resolver holds the caller as long as the system likes. After a blocking login connection is up, nothing watches whether the server ever sends HELLO or a login answer. `processReceivedMessages` keeps looping on `receiveOnce`. The receive time-out from netTimings makes each receive return, but a server that says nothing is never given up on.

For the lookup, getaddrinfo cannot be cancelled or given a deadline. So I run it on a detached thread and wait on a condition variable until a deadline. The state the thread writes lives in a shared_ptr, so a late answer lands in an object the worker still owns, after the caller has gone. The caller's copy of `host` is captured by value for the same reason. The deadline is computed once at the top of `connect` and passed to both the lookup and `finishConnect`. That makes `timeoutMs` bound the two together rather than each one, so `finishConnect` now takes a time point, not milliseconds. Moving `SteadyClock` above the lookup code follows from that. An IPv4 literal goes through `inet_pton` first and spawns no thread, which is cheap and keeps numeric hosts off the resolver. A leaked thread per slow lookup is the price. It ends when getaddrinfo returns, which seems acceptable next to blocking the login.

For testing I need to put a slow resolver in place. I plan a function-pointer `HostLookup` held in a `std::atomic`, with `setHostLookup` returning the previous one and null restoring `systemHostLookup`. The thread captures the pointer at start, so a swap mid-flight does not race.

For the handshake I add a `handshakeMs` to `NetTimings`, and `restoreDefaults` has to copy it back too. When a blocking connect succeeds, I set `awaitingLogin` and a `loginDeadline`. `processReceivedMessages` checks that deadline before each receive step. On expiry it logs, sets a `timedOut` flag that others can read through `handshakeTimedOut()`, and closes. `LOGIN_OK` and `LOGIN_FAILED` clear `awaitingLogin`. A challenge alone does not, because the point is a finished login. The two plain members are owned by the receive thread after `connect` writes them, which happens before that thread runs. `timedOut` is atomic because the handler may read it from elsewhere. Status queries are non-blocking and short-lived under their own query limit, so they are not given a handshake deadline. The check runs only when the receive loop comes round, so the real bound is the handshake time plus at most one receive time-out.

Elsewhere, the connection handler probably needs to read `handshakeTimedOut()` on disconnect. It should show a "No answer from …" notice and go back to the login state so the next login is taken. That still needs a look on the handler side.

Tests should pin down two things. The first is a slow lookup: a replaced resolver that sleeps for seconds while `loginConnectMs` is small must return well before the sleep ends, with the connection closed. The previous lookup and the timings are restored afterwards. The second is a lounge server that accepts but sends no HELLO, with a short `handshakeMs`. The state goes from connecting back to login with exactly one notice. A second login then connects again, and a third attempt while that one runs is refused on the form.